A memo view that has two or more display formats or two or more highlights cannot keep them through a save and reload. Only the single format or highlight that fits in DisplayFormat and Highlight is kept. The memo should write the full lists and read them back. When a memo is copied through a stream, it should end up with exactly the source's formats and highlights, without keeping or doubling its own.

Right now TkavCustomMemoView has only two storage predicates. IsDisplayFormatStored is true when FFormats->Count() == 1, and IsHighlightStored is the other. So a single format or highlight goes out through the published DisplayFormat and Highlight properties, and anything beyond one has no place in the XML. I'll override WriteNestedProperties so it writes FFormats and FHighlights as child elements "Formats" and "Highlights" through kavWriteCollection, but only when a list has more than one entry. The one-item case stays with the existing properties, so those files remain as they are. ReadNestedProperty should accept exactly those two names, compared with kavSameText so case does not matter, and return false for any other name so the base class can handle it. For now the collections are written without ancestor collections. That can be revisited once inherited reports supply an ancestor memo.

Reading adds items to the collections, so loading into a memo that already has formats would keep or double them. That is why LoadFromStream clears both collections before it calls TkavStretcheable::LoadFromStream. It skips the clear when AncestorOnlyStream() is true, because then the existing content probably has to stay. Tests should cover several things. A round trip with two or more formats and highlights must give back the same lists. Element names in a different case must still be read. A stream copy onto a memo that already has its own formats must end with only the source's formats. A one-item memo must still write DisplayFormat or Highlight and no child element.